Several SFX test files each carry their own copy of the same small helpers: turning a string into a byte vector, reading a whole file as bytes or as text, and concatenating byte vectors. The copies differ slightly in name (text versus text_bytes, read_bytes versus read_text) and some tests still shell out to mkdir, rm -rf or ls for simple filesystem work. This duplication makes the tests harder to keep consistent. Please consolidate these helpers in the shared test support code. Also stop invoking a shell for directory creation in the squeeze SFX tests. Test behaviour must stay the same.

In the squeeze SFX test file there are currently three file-local helpers in the anonymous namespace. text turns a std::string into Bytes, str goes the other way, and read_bytes opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. real_content uses read_bytes to concatenate some project sources and /bin/sh into test input. The round-trip test uses it to compare extracted files with what was written. The MorvaMakeSqueezeRoundTrips test makes its in and out directories by building a "mkdir '…'" command and passing it to std::system, then asserting a zero return.

Other test files have near-identical copies. The frontend tests define read_text and their own operator+ on Bytes. The basic SFX tests and the squeeze unit tests define text or text_bytes. The catalogue tests shell out to rm -rf and ls. None of these helpers has anything to do with what its file is testing. Each copy is one more place to drift, and the naming already has: the squeeze unit test says text_bytes where the other files that define one say text. So I'll put one set of byte helpers in the support library as a new header, support/bytes.h, under testing_support: text_bytes, read_file_bytes, read_file_text and operator+. Each test file then pulls in only what it uses with using-declarations. I'm taking text_bytes as the common name because it says more than text and one file already uses it.

For this file, the text and read_bytes definitions go away and become using-declarations for text_bytes and read_file_bytes. Every call site changes to the new names: the LAST.TXT and END.TXT members, invalid_tree's placeholder member, the GOOD/AFTER members, Z.TXT in the password test, real_content, and the round-trip comparison. str stays local. Only this file converts Bytes back to std::string, so hoisting it would just add surface to the shared header. A shared read_file_bytes has to keep exactly the current semantics: binary mode, whole file, empty result when the file is missing. Several EXPECT_EQs compare against expected contents. The EMPTY member in the round trip especially depends on an empty file reading back as an empty vector.

The two mkdir calls become std::filesystem::create_directory, wrapped in ASSERT_TRUE. That needs the filesystem include. The out path carries a trailing slash, dir + "/out/". I expect create_directory to handle that fine, but I'll confirm the test still passes. create_directory returns false if the directory already exists, while mkdir would have failed in that case too, so the assertion means the same thing. The frontend test gets the same treatment for its elsewhere and links directories. The catalogue fixture moves onto SfxDir with a nested sfx path, so its manual temp dir, mkdir and rm -rf teardown go away. That assumes SfxDir can create intermediate directories and offers make_raw. I still need to check both in support/sfx_dir.

Putting operator+ in the namespace means the frontend file needs using testing_support::operator+. Bytes is a std::vector alias, so argument-dependent lookup won't find an operator in testing_support. That's easy to forget, and the compiler will catch it if I do.

There are no new behaviours to pin down. The existing tests are the check: real_content must still produce the same input, and the round trip, invalid-tree and password tests must still pass unchanged. If a consolidated helper got the empty-file or binary-read case wrong, the EMPTY and ONE.BIN round-trip entries would show it.